Texts in UTF-16 and UTF-32 can sit at addresses that are not aligned to their code unit, for example in large blocks of the object pool or in packed member data. Today the string code reads and writes them through typed unit pointers, which assumes alignment. Measuring, converting and iterating should work on texts at any address and give the same results they give now.

At present the codecs expose a `Unit` type (uint8_t, char16_t, …), and this file casts `m_data` to `const Codec::Unit*` and calls `CountUnits` times `sizeof(Unit)` to get the text size. Converting a possibly unaligned pointer to char16_t* and dereferencing it is undefined and can fault on strict targets. The iterator's `Previous` already memcpys the preceding UTF-16 unit, but inline. Since the codecs are being reworked to take byte pointers, with `First`, `kUnit` and memcpy-based `LoadUnit16`/`LoadUnit32` helpers, I'm switching every caller to byte pointers rather than keeping a typed path and patching it with an alignment check. Reading through memcpy costs nothing on common compilers and removes the special cases.

Here, the local helper becomes `TextBytes`, built on a byte-counting `CountBytes<Codec>` over `const uint8_t*`. I rename it because that name now belongs to the shared template. `GetSize` still returns text bytes plus one unit, and null data still gives 0. `Previous` uses `LoadUnit16` and keeps its surrogate rule: it steps back 4 only when at least 4 bytes are behind it and the unit before is a low surrogate. Other callers of `Unit` or `CountUnits` probably need the same update. Tests should check that size and length results and iteration do not change, and that UTF-8→UTF-16 conversion stays inside the measured size for dense input.